The directory-import path of the capture module reaches straight into process-wide globals: the station configuration (the capture prompt text and the file extension), the capture directory, and the default yes/no and delete-confirmation behaviour. Because of this, the import code cannot run against a station other than the single global one, and it cannot be exercised in tests without mutating shared state. The directory import should work entirely from the station it is handed. Its visible behaviour should stay as it is today: the prompt, the file listing, the per-file questions and the deletion of imported files.

Today `ImportaImagensDiretorio` calls `MostraPrompt()`, which reads `Config.MSGCapturaDir` from the global configuration. It then lists ready files with `ListaArquivosProntos(DirCaptura, Config.Extension, 15000)`, reads them through `LeImagensDiretorio`, and deletes the processed ones with `ApagaArquivos(..., DirCaptura)`. Inside `LeImagensDiretorio`, each path is built from the global `DirCaptura`, and pages are saved with `GravaPaginas(sessao, &viewer, false)`, which probably also depends on globals. All of this comes in through `foundation/UConfig.h`. The neighbouring code is already moving to a `TEstacao` object that carries `Config`, `DirCaptura`, `IniFileName` and the notifier hooks. The capture form, the advanced-settings dialog and `MostraPagina` now take the station explicitly, so this file is one of the remaining holdouts.

I plan to thread a `TEstacao&` through as the first parameter of `ImportaImagensDiretorio` and `LeImagensDiretorio`. `MostraPrompt` will take only the `rFonteCaptura` it needs, because it reads nothing but the message text and does not need the whole station. Every `DirCaptura` and `Config` reference becomes `estacao.DirCaptura` or `estacao.Config`. I will pass the station on to `GravaPaginas`, whose signature must change to accept it. The include switches from `UConfig.h` to `UEstacao.h`.

The subtle part is the callbacks. `ApagaArquivos` must ask for confirmation through the station, so I pass `estacao.PerguntaApagar` to it. That means the helper's signature changes elsewhere, and its other callers need a look. The `pergunta` function may arrive empty. In that case the corrupt-file question (built by `PerguntaImagemInvalida`) has to fall back to a yes/no routed through the station. I wrap `PerguntaSimNao(estacao, texto)` in a lambda and use it when `pergunta` is empty. An alternative is a default argument bound to a global notifier, but that would drag the global back in, so I avoid it. I still need to check what `LeImagensDiretorio` did before when `pergunta` was empty. If it already substituted a global yes/no internally, that fallback moves up to this level.

Some things stay as they are: the 15000 value passed to `ListaArquivosProntos`, the early return that keeps a file in the folder when `GravaPaginas` writes nothing, and the page-count checks. Edge cases to handle are an empty list, which should produce nothing to delete, and a station whose `DirCaptura` does not end in a separator. Paths are still built by plain concatenation, exactly as before. The unused `QWidget*` parameter stays in place.

Tests should build a `TEstacao` with a temporary `DirCaptura`, a chosen `Extension` and stub `PerguntaApagar` and yes/no hooks. They should check that only files with the matching extension are read, that a corrupt file triggers the injected or fallback question, and that deletion goes through the station's hook with the station's directory. They should also confirm that nothing touches the globals.